Several source and test lines run past the project's line-width limit. An example is the loop in the CalculateWindowTest reshow test that checks each grid row's column 13. The sources should be wrapped to the configured width so the formatter check passes and diffs stay readable. No behaviour should change.

In ReshowReadsTheOptionsAndItsSecondClickStops, the check that every row after a reshow with cbPerishable unchecked has 0.0 in SubItems[13] is a one-line range-for, and it overflows the column limit. I plan to move the EXPECT_EQ onto its own indented line under the for header. The loop stays brace-less, so the assertion logic, the ParseFloat call and the index are untouched. I'm not rewriting the loop with braces or a helper. The aim is to match what the formatter produces, not to restyle anything by hand.

The same formatting pass touches other files: IsFirstRoot's boolean chain, AddPlaces and btAddFromClick in the main form, and a long EXPECT_NE line and a QMouseEvent call in the selection tests. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.